The scripted HTTP/HTTPS test server helper lives in the `zelk::testing` namespace. Tests and benchmarks should refer to it as `zelk::test`, so its naming matches the namespace the project wants for test utilities and reads consistently at call sites.

The header declares `HttpRequest`, `HttpResponse`, `TestHttpServer` and its pimpl `Impl` inside `namespace zelk::testing`. The usage comment at the top also tells readers to write `using namespace zelk::testing;`. The goal is to have this helper under `zelk::test`. That is probably to line up with other test-support code. It may also avoid confusion with a framework's own `testing` namespace, since gtest uses `::testing`. I'll rename the opening namespace, the closing comment, and the example in the header comment together so the docs don't drift from the code.

I could add a `zelk::testing` alias for compatibility. A clean rename keeps only one spelling, so I'll do that instead. Other files still need a look. The out-of-line definitions of `TestHttpServer` and `Impl` probably sit in a source file that opens the same namespace, and it has to be renamed too or the link fails. Every test and benchmark that qualifies these types or does `using namespace zelk::testing` also needs updating. A successful build of all test and benchmark targets is the main check. The existing server tests should then pass unchanged.